Programs running on the emulated device cannot draw anything the device shows. There is no single screen tied to the machine that every device thread paints on, so a window's painting goes nowhere a caller can inspect. I want a test program's child window to paint itself, and the machine's screen to reflect it. Other things that depend on what is on screen can then be checked.

The machine today owns the kernel, registry, object store and window system, but no drawing state. CurrentGdi only returns a thread-local binding, so a device thread with no GdiBinding has nothing to draw on. I'll give Machine a Gdi member, declared before gwes_ so it outlives the window system, whose windows hold its device contexts. CurrentGdi then falls back to CurrentMachine()->gdi() when no binding is set, and the drawing tests' explicit bindings keep working. File reads for the machine's Gdi should go through the object store via ResolveFile. That means ReadHostFile has to be exposed and take a host path. The old device-path-as-host-path behaviour stays the default when no reader is given.

For the test, the test program's Pad child (at 7,174, 226 by 116) fills its client rect blue on WM_PAINT. While holding the Gdi mutex, I check the screen. The corners (7,174) and (232,289) should be blue, and the pixels just outside, (6,174) and (233,289), should not. That pins both the position and the extent of the painting.